Registering the integer! type's actions is hand-wired and uneven. Some slots are filled in a positional list, some through a helper, and some by direct assignment. Several handlers have names that do not match their slots (even, odd, absolute_entry), and absolute needs a wrapper just to fit its slot. Converting a binary! to a number also repeats the same head-clamped byte-reading loop in both integer and float.

I want each integer handler named after the action slot it fills, with a compiler check on its signature. Registration should pick the handlers up by those names, and the binary-prefix reading should be shared. Behaviour must not change.

Today register_type builds the integer row with action_row::own and a brace list of make, random, to, form, a mold made from form, and compare. Position in that list decides which slot each function lands in. It then calls cores::set_signed for absolute, negate and round, and assigns power, even_q, odd_q and complement by hand. The handler names drift from the slots: even and odd fill even_q and odd_q, and absolute takes a cell, so absolute_entry exists only to pull stack::arg(0) and forward it. compare and form sit outside the anonymous namespace while the rest sit inside. Nothing ties a function to its slot except its place in the list or the line that assigns it.

The shared action header is moving its handler aliases from pointer types to plain function types (make_handler, value_handler, stack_handler and so on). With function types I can declare a handler set as a struct of static members: `static act::value_handler negate, even_q, odd_q, complement;`. Each definition then has to match that signature exactly or it won't compile. I'll put the struct in the anonymous namespace and name every member after its slot. The row becomes action_row::bare plus row.bind<handlers>(), which I expect fills each slot that has a like-named member. I prefer this to keeping the positional list, where a reorder silently mis-wires slots. It also saves me from adding more helpers in the style of set_signed. Float and tuple are getting the same treatment, so the pattern stays uniform. mold is not a member here, since integer's mold is its form. I still set it explicitly with act::mold_as_form<handlers::form>, whose template parameter now takes a form_handler pointer. math keeps going through cores::set_arithmetic<math>.

absolute becomes a stack_handler that reads stack::arg(0) itself, and the wrapper goes away. power was already stack-shaped. I still need to check that set_signed did nothing beyond filling those three slots, because bind has to cover whatever it did. I also need to check that nothing outside this file relied on integer's compare or form having external linkage. They now live as statics of a struct in an anonymous namespace.

For to from binary, the current code clamps the head to the used length and takes at most 4 bytes. It folds them big-endian into a u32 and casts that to i32. Float does the same with 8 bytes into a u64 and bit-casts it to double. I'll move that into a binary helper, leading_bytes(spec, n), which probably returns the bytes as a u64. Integer then narrows to u32 before the i32 cast, and float bit-casts it directly. The edge cases have to carry over. A head at or past the end yields 0. A short binary gives a right-aligned value with no left padding, so two bytes 01 02 give 258. Four bytes with the top bit set come out negative through the u32 to i32 cast. The helper should never read more than n bytes, even from a longer binary.

make still turns a logic into 1 or 0 and hands everything else to to, so the order of that check stays put. round, random, negate with its INT32_MIN overflow check, compare and form keep their bodies; only their qualified names change.

Tests should pin to-integer on binaries that are empty, shorter than four bytes, exactly four bytes with the high bit set, and longer than four bytes. They should also cover a binary whose head is advanced past the end. The float equivalents with eight bytes belong there too. Beyond that, the tests should confirm that absolute, negate, round, power, even?, odd?, complement, mold and compare still dispatch for integer!, since a slot that bind misses would show up there.